Today, pointing the mail host at any folder that has no cur/ or new/ treats it as a folder of .eml files. That includes a desktop client's folder of mbox files, a mutt mail folder, and a folder of PDFs. The user then sees an empty or nonsensical mailbox and gets no hint why. I want a folder of mbox files (with ".msf" index files and ".sbd" subfolders) to be served as such. A folder with both mbox and .eml files should be refused with a clear message. A folder that holds no mail at all should be refused with a message that names a few of the files it does hold, so the user can tell they picked the wrong path.

Right now OpenMailStore refuses anything that is not a regular file or a folder. It treats a file as an mbox and a folder with cur/ or new/ as a Maildir. Every other folder goes to OpenEmlFolder without being checked. So a Thunderbird profile folder, a mutt folder or a random document folder all open as an .eml store that lists nothing. The cause is that last fallback: "not a Maildir" is taken to mean ".eml folder". There is now a folder-of-mbox-files store (OpenMboxFolder, TStoreKind::kMboxFolder), so the dispatcher has a fourth kind to choose from, and it should only choose .eml when there is evidence for it.

I'll ask IsMboxFolderStore, which lives with the other shared helpers, whether the top level holds mbox files, .msf indexes or .sbd folders. Separately I'll walk the folder looking for .eml files. The walk follows subfolders the way the .eml reader does, skipping dot entries and symlinked folders and stopping at kMaxFolderDepth. It stops at the first .eml found, because one is enough to decide, and it caps the number of entries it visits at kMaxSurveyEntries so a huge tree does not stall opening. Along the way it counts the other files and subfolders and keeps up to three example names relative to the store root. Those examples feed the refusal message.

The decision goes like this. If there are mbox signs and an .eml file, I throw EMailStoreError naming one .eml path and asking the user to separate the two kinds; guessing would silently hide half the mail. If there are mbox signs only, the folder opens as a folder of mbox files. If there is an .eml file, or no non-dot files at all, it opens as an .eml folder. An empty folder stays a valid, empty .eml store, which is what the existing "emls/" test case relies on. Anything else is refused with "is no mail store" plus the survey summary. I could have put the .eml check inside OpenEmlFolder, but then the mbox/eml conflict and the wording of the refusal would be spread across two readers. Keeping all of it in the dispatcher keeps the rules in one place.

There are edge cases in the summary text. Once the survey hits the cap, the count is only a lower bound, so the message says "more than N files". Singular and plural are chosen per count. A trailing ", ..." appears when more files exist than are named. Dot files such as .muttrc are neither counted nor named. Because the walk returns as soon as eml_files is set, the counts in a conflict message are partial, but that message only uses the .eml example, so this doesn't matter. StoreKindName also needs a "mbox folder" entry so the new kind prints properly, and the file's opening comment no longer says "three" kinds.

Outside this file, the header comment on OpenMailStore has to describe the new rules. kMaxFolderDepth and HasEmlExtension must be shared from the util header so the survey and the .eml reader agree on what counts. It is worth checking that the .eml reader really skips dot entries and symlinks the same way, so the survey never promises mail the reader won't find.

Tests should fix the kind chosen for each layout:
- an .eml file several levels deep next to a non-mail file still gives an .eml store;
- a mutt folder with a plain mbox and a dotfile gives an mbox folder;
- a client folder with only an .sbd folder and an .msf file gives an mbox folder;
- a folder of PDFs and a text subfolder is refused, with a message naming the files and the subfolder count;
- a folder mixing mbox and .eml files is refused.